The end-to-end tests can't check how a save behaves when the sync of the finished temporary file fails, as it does when the disk fills before the written bytes reach it. I want the test shim to be able to make that sync fail with a chosen errno, so the tests can pin down the error path.

Right now the preloaded fsync override notes each call in the file named by BRAMBLEWISP_SHIM_LOG. If BRAMBLEWISP_SHIM_SIGNAL is positive and the descriptor is a regular file, it raises that signal. Then it always forwards to the real fsync through dlsym(RTLD_NEXT). Nothing lets a test make the sync itself fail, so the save path's handling of a failed fsync never runs. I'll read a new variable, BRAMBLEWISP_SHIM_FSYNC_ERROR, parse it with atoi, and, for regular files only, set errno to that value and return -1 without calling the real fsync. Failing only regular files matches the signal check, so a directory sync after the rename still goes through. That one variable covers any errno, such as ENOSPC or EIO, so I don't need a separate switch per error. I also need to include cerrno.

The error check runs after the signal check, so if a test sets both, the signal fires first. A value that atoi reads as zero or less, such as zero or anything without leading digits, turns the error off. A test should set the variable to ENOSPC's number and check three things: the save reports the failure with the right message, the original file is left untouched, and the temporary file is probably cleaned up. That last point still needs a look at the save code.